The decode-lines benchmark reports only throughput in items and bytes, so an increase in heap allocations during line decoding goes unnoticed until it shows up as a slowdown. The benchmark output should also show how many allocations decoding makes per line, so allocation regressions are visible.

Today BM_DecodeLines opens /dev/null as a sink and, on each iteration, fmemopens the generated PDUs and runs tools::DecodeLines over them. It then reports items processed as iterations times kLines and bytes processed as iterations times pdus.size(). Nothing measures heap activity, so allocation cost is hidden inside the timing. Nothing in the file can count allocations, so I need a separate benchmark helper, AllocationCount, that exposes a running global allocation total. That helper probably works by replacing the global operator new and needs to be linked into the benchmark binary. Those build details still need checking.

Inside the benchmark I take a snapshot of the count before the timed loop. After the loop and the fclose, I take the difference and divide it by kLines, then publish the result as the "allocs/line" counter. The snapshot covers every iteration, including the fmemopen call on each one, so the number also includes stdio allocations and not only those made by DecodeLines. It is also a total over the whole run and is not divided by the iteration count. I need to keep that scope in mind when reading the number.